The configurator does not answer --help or --version. Asking for either just opens the window, and on a machine without a display it fails instead of printing anything. An option the program does not know is silently ignored. What I want is this: --help prints a short German description of what the tool does and how to start a device search, --version prints the tool version, and both work without a screen. An unknown option should end the program with an error. Qt's own options such as -platform must keep working, and the help text should be in German throughout.

Right now main sets the two high-DPI attributes, AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, constructs a QApplication straight from argc/argv, loads resources and shows the MainWindow. No application name or version is set anywhere, and nothing parses the command line. Qt eats its own options, and everything else is dropped. Since QApplication opens the platform plugin as soon as it is built, even a request that only needs to print something requires a display.

The fix has to separate the printing requests from the GUI start. Before any application object exists, I convert argv to a QStringList and run it through a QCommandLineParser that has the help and version options plus the description. I call parse, not process, because -platform and similar options have not been removed yet at that point and must not be rejected. If help or version is set, I build a plain QCoreApplication, install Qt's translations and only then describe the parser again. That way Qt's built-in option texts come out in German. Then showHelp(0) or showVersion ends the process, so that function is [[noreturn]]. Setting the application name and version (from kesp::toolVersion) has to happen first, because showVersion reads them. The single-dash word mode ParseAsLongOptions keeps -platform or -style readable as whole-word options in the early pass.

On the normal path the QApplication has already removed Qt's options from arguments(). So I can call process on the same parser description, and it rejects anything left over with exit status 1 and a message. That is the only strict check. If help or version shows up at this point, process would answer it too, but the early pass has already handled both.

Translations are installed for both application types through ApplicationSetup::installQtTranslations. That helper lives in its own file and still needs to be written or checked. I am also moving the high-DPI preparation into QtCompat::prepareHighDpi. Those attributes are deprecated under Qt 6, and the screenshot tool, the high-density test and one more tool set them the same way, so all four call sites should use the shared helper. MainWindow and the pixmap-drawing helpers in the other tools move to QtCompat at the same time.

Edge cases: arguments in the local 8-bit encoding need fromLocal8Bit. Help combined with -platform must still print and not fail. A bare unknown option must fail only after the GUI application has taken its own options out. Tests should cover these cases. --help and --version should exit 0 with QT_QPA_PLATFORM pointing at nothing usable. --version should print the toolVersion string. An unknown option like --foo should exit 1. A -platform offscreen start should still reach the window.